A perft run through the engine's searcher can go on for as long as the depth demands, and nothing can cap it. Engine perft should accept the same optional limit that board-level perft gets, stopping early when the limit runs out. Existing callers must keep working unchanged.

Right now Searcher::Perft(depth) and Searcher::PerftDivide(depth) walk the whole tree through the move generator and PlaySearchMove, with nothing that can stop them. The board-side Perft and PerftDivide are gaining an optional PerftBudget pointer, and the engine counting hook is now handed a qv::PerftBudget& instead of timing the run itself. That means the searcher has to take the same pointer so CountThroughEngine can forward &budget. I'm adding it as a defaulted trailing parameter, set to nullptr, so existing calls such as tests that use Perft(depth) still compile and still count the full tree.

In the implementation, the recursion needs to check the budget and unwind once it is exhausted. The board state has to stay restored, just as the board-side test checks that the FEN is unchanged. A count that stops early is incomplete, and the comments say so. For divide, the list probably ends at the move that was cut short, to match the board side. A test should run with a tight budget and check that the count is low, the budget is exhausted, and the position is untouched. It should also check that a large budget still gives the exact 8902 at depth 3.